The settings-frame window tests wait fixed lengths of time, such as 0.1, 0.2 or 0.3 seconds, after typing a value, clicking a button or triggering an action, and then assert on the meter's memory, the edit fields or the settings-state text. On a slow or busy machine those pauses can be too short, and the tests fail at random. Everywhere else the pauses waste time. Each test should wait exactly until the condition it goes on to check holds, or until the reports or events it depends on have settled, so the suite is both reliable and quick.

Today these tests move forward by calling pumpFor with a guessed duration. After typeAndEnter on SetFactorEdit, the first test pumps for 0.2 seconds and then expects meterCopy(0).Cal.fScale to be 1.5 and the state text to read "Settings match meter RAM". Nothing ties that duration to the work being done. The frame sends to the simulated meter and refreshes the text through queued events, and how long that takes depends on the machine's load. So the assertions race the event loop. The same pattern shows up after RetrieveSettingsBtnClick, after triggering LoadSettingsBtn, after the analog mode button click in the output-test dialog, and around the communications panel.

The fix is to wait on state, not on time. Where a test then checks a concrete value, I use waitFor with a predicate that is the same condition the next EXPECTs check. Examples are meterCopy(0).Cal.fCutOff equal to 0.25, SetFactorEdit's text equal to "3", or hundredPercent reading "10V". When the test checks several things, such as after the load, where userSettings.Cal.fScale, the edit text and the state text all must have caught up, the predicate joins them all. Otherwise waitFor could return while a later field is still stale. I keep the EXPECTs after each waitFor. If waitFor times out and does not fail by itself, the EXPECTs still report which value is wrong. That is more useful than a bare timeout. I still need to confirm how waitFor reports a timeout.

Some waits have no single value to watch. The opening wait in the first test is there so the lock pass of each status can run before DensityEdit is checked. For that I use nextReportsShown(5) under ASSERT_TRUE, so the test stops early if the reports never arrive. In the communications panel, GetDateBtn reads and shows the date at once, and what matters before the screenshot is that pending window events have been handled. There ASSERT_TRUE(settle()) fits better than any predicate, and a short comment says why.

One trap is the output-test dialog. Its comment says the analog mode reaches the meter's RAM when the test starts. Right after the click, the assertion is that meterCopy(0).Analog.Mode is still ramBefore's value. Waiting for a RAM change would therefore hang. The captions, though, follow the pick at once, so I wait for hundredPercent to read "10V". In AFailedStoreSaysSoAndClosingGoesOn and TheTraceOfAWholeRunNeverHoldsTheMetersPin, the edit has to land in RAM before the store is scripted to fail or the window is closed. Waiting for fScale to equal 2.0 or 1.25 gives that ordering for certain.

The float comparisons in the predicates are exact. That is fine, because 1.5, 0.25, 2.0 and 1.25 are exactly representable, and the EXPECT_EQs already compare them exactly. The cut-off edit is typed as "-0.25" and the test expects 0.25 in the meter, so the predicate must use the stored value, not the typed one. The lambdas read meterCopy and TMeterLink::userSettings, and probably need no captures for those. Where they use frame() or window_ they capture this, and the output dialog's predicate captures d by reference.

Nothing outside this file should need to change, as long as waitFor, nextReportsShown and settle already exist in the fixture; I still need to check that. The tests keep pinning down the same behaviour as before: the edit reaches RAM but not non-volatile memory, the state text follows, loading a file restores the values and flags a mismatch, and an output test leaves the meter's settings alone. They just no longer depend on timing to do so.